Retrieving a whole study today holds every byte of the reply in memory, so a large study can take far more memory than the machine has. Callers need a way to have the reply body taken as it arrives, for example written to files, so that a study of any size needs little memory.

BrvHttpRequest now describes a request whose reply body is always held: the exchange gathers the body, and the only body-related options are the limit and multipartReply, which finds parts while the bytes are cached. Nothing lets a caller take the bytes as they stream in. I want the request to carry a source of sinks, a BrvReplySinkSource, rather than one sink. The retry policy may send the request again, and each attempt needs a fresh sink. That way the caller can discard an earlier attempt's partial output, which bulkDownloadToFolder relies on to leave no files behind.

When a sink takes the body, the reply has no body of its own, and the session's body limit does not apply to what the sink takes. The field's comment must say both. The exchange's options need to carry the sink, and a refusal the sink declines must still be held. Tests should pin down that each retry gets a new sink, that a sunk reply has no body, and that a declined body is held as before.